The setup program's notification-area icon disappears for good whenever Explorer restarts, whether after a crash or a manual restart. The icon should come back with its current animation frame and tooltip, except when the tray was deliberately suppressed. Setup often runs elevated, so the restart notice from the user's unelevated Explorer has to reach it. The tray frames also always load at 16 pixels, so on high-DPI displays they look blurry or wrongly sized. They should load at the system's small-icon size and fall back to 16 pixels when that fails.

Today the tray object registers its icon once, when it is created, and removes it when it is destroyed. Nothing re-adds it. When Explorer restarts, it broadcasts the registered "TaskbarCreated" message and expects every owner to add its notification icons again. Our window ignores that message, so the icon is simply gone. LoadFrames also asks LoadImageW for each frame at a fixed 16 by 16, whatever the notification area actually uses.

I'll add a function that registers and caches "TaskbarCreated" in a function-local static, so the window and anything else share one value. The frame's message handler can then compare against it before its switch, since a registered message can't be a case label. On a match the tray's OnTaskbarCreated calls tray_.Restore(). Restore is the right call, not Create, because it re-adds the icon with the current frame and tooltip. It does this only while window_ is set and the tray isn't suppressed; Destroy checks only the suppression before it removes the icon.

Elevation is the catch. UIPI blocks the broadcast from unelevated Explorer to an elevated window, so it has to be allowed explicitly. The approach: try ChangeWindowMessageFilterEx (Windows 7, per window), then fall back to ChangeWindowMessageFilter (Vista, per process), both looked up by GetProcAddress because neither exists on XP. Linking to them directly would break XP. The flag value 1 means MSGFLT_ALLOW for the Ex form and MSGFLT_ADD for the older one. If registration returns 0, the function does nothing. The frame calls it once after creating the tray.

For the frames, I'll load at GetSystemMetrics(SM_CXSMICON) and retry at 16 if the metric is non-positive or the load fails. The icon art has 16 and 32 entries, so in-between sizes come out scaled down from 32. Testing should check that a TaskbarCreated message sent to the frame re-adds the icon when the tray isn't suppressed and leaves it alone when it is. Another test should check that a zero message id is never treated as a match. The loaded frame size at the system metric still needs a look in tests.